When the palette's record list holds more entries than fit on screen, the scripted runner cannot reach the lower ones. Pointing at or tracking an entry that sits below the visible rows targets a spot outside the list. Scripts also have no way to scroll the list themselves. The runner should bring an entry into view before pointing at it, the way a user would. Scripts should also get a "scroll" step that takes a signed number of rows (negative scrolls up). Without this, long lists cannot be tested.

Right now EntryCenter and Track ask the palette for EntryScreenRect of the record list entry and use whatever rectangle comes back. That rectangle follows the current scroll, and the dialog's comment says it may lie outside the list when the entry is scrolled away. So for a long list, the runner moves the cursor to a point the user could never click. Step has no verb for scrolling either. The dialog is gaining ScrollList, which scrolls by rows within the entries, and ShowEntry, which scrolls as little as needed to show an entry. I can lean on both.

In both EntryCenter and Track I call ShowEntry first and only then read EntryScreenRect. ShowEntry returns false for an entry that does not exist, so folding it into the same condition keeps the existing "the record list has no entry N" error unchanged. I prefer this over making scripts scroll by hand before every click, because that would make scripts fragile and unlike how a person works.

For the new verb, "scroll" takes one argument parsed with Integer. If it is not a number, the error says it takes a number of rows (negative: up). I then call ScrollList on kRecordListItem and set done like the other palette verbs. Clamping past the ends is left to the dialog, which never scrolls beyond the last row.

A test should pin down a few behaviours on a list that overflows:
- scrolling shifts the rows by the expected amount;
- a large scroll stops with the last row at the bottom;
- ShowEntry brings both the first and the last entry into view, and fails for an index one past the end;
- the hover label names the scrolled-to entry.